When extraction runs out of room, the user gets the same generic "Cannot write/open/replace output file" error as for any other failure, with no hint that the disk is full or the quota is spent. Folders that a failed extraction created are left behind, empty. The free-space check also looks at one place only, even when the temporary files and the final output may sit on different volumes. A full disk should be reported as such. A failed run should remove only the empty folders it made itself. The room check should know whether two paths share one volume.

Today `makeItemFolder` only says whether a real folder stands at the path afterwards. It cannot tell a folder this call made from one that was already there, so nothing later can safely undo what the run created. `freeSpace` holds its own loop. It tries `statvfs` on the path, and on `ENOENT` it trims the last component, searching for '/' from `size() - 2` so a trailing slash is skipped. It keeps "/" at the root and falls back to "." once nothing is left. The extraction callbacks report every file failure through the same generic `fail` message, and nothing records why the call failed.

Three needs follow. To clean up a failed run, `makeItemFolder` must report through a `made` out-parameter whether this call's `mkdir` succeeded. I also need a `removeEmptyFolder` that only ever removes an empty real folder. On POSIX, plain `rmdir` does that: it refuses non-empty folders and does not follow a symlink. To report a full disk, `lastFailureWasNoSpace` checks `errno` for `ENOSPC` or `EDQUOT`, so an exhausted quota counts too. The callers must read it right after the failing call, before `discardCurrent` or `removeFile` can overwrite `errno`. That is why each failure site captures `full` first and then passes it to `failFile`. `existsAt` uses `lstat` so a dangling link still counts as something in the way.

For the volume question I want the same walk up to the nearest existing parent that `freeSpace` already does. A path that is not made yet has no device of its own. Rather than copy the loop, I move it into an `atNearestFolder` template that takes a callable. The callable returns false and leaves `errno` set on failure. The walk continues only on `ENOENT` and stops on anything else, or once "." has been tried. `freeSpace` becomes a lambda around `statvfs`. `onOneVolume` compares `st_dev` from `stat` for both paths, and if either cannot be learnt it answers true. Treating the room as shared is the stricter assumption for a space check, so an unknown answer never overstates the room available.

Edge cases to keep: an empty path means ".", a bare relative name trims to ".", "/" stays "/", and a trailing slash must not produce an empty step. `ENOTDIR` partway up the path ends the walk instead of climbing further. The Windows counterpart needs the same helper, keyed on `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Its `removeEmptyFolder` also has to refuse junctions explicitly, since removing one does not depend on what its target holds. The header declarations change with the new `makeItemFolder` signature. Every caller has to pass a `made` flag and probably record the folders it made for cleanup. The callbacks now go through `place(item)` and `failFile`, which I still need to check end to end, including `complete()`.

Tests should pin down the following:
- `freeSpace` still answers for a deep path that does not exist yet.
- `onOneVolume` is true for a folder and a not-yet-existing child of it.
- `makeItemFolder` sets `made` true on the first call and false on the second.
- `removeEmptyFolder` refuses a non-empty folder and a symlink to an empty folder.
- `existsAt` is true for a dangling symlink.

Checking `lastFailureWasNoSpace` probably needs a small, full filesystem.